The warehouse picker dialog sets up, saves and closes its grid only inside Execute, around its modal run. Tools that want to show the picker without running it modally cannot open or close its grid themselves. That grid setup and teardown should be usable on its own, and the grid must still get saved and closed on every path, including exceptions and destruction.

Today TSelectSkladyForm::Execute does everything inline. A local TSave struct's destructor calls SaveAndCloseGrid on the picker grid. In between come SetupPickerGrid, the OnRefresh/OnChangeRow hooks, RestoreAndOpenGrid and UpdateOk. The hooks are cleared only on the normal return path, so after an exception they stay attached. Since all of this lives in one function, nothing outside it can reuse the setup or the teardown. I'll split it into a public OpenGrid(slot) and a noexcept CloseGrid(). CloseGrid clears the hooks, saves and closes the grid, and refreshes the Ok state. An open_ flag makes it idempotent. Execute then becomes OpenGrid plus a scope guard that calls CloseGrid. That mirrors what TUserConfigForm gets with OpenData/CloseData.

The destructor needs to be declared in the header and should call CloseGrid. That way a tool that opens the grid and never closes it still gets its grid saved. Calling CloseGrid twice, once from Execute's guard and again from the destructor, must do nothing the second time. Tests should pin down a few things. OpenGrid followed by destroying the form saves the grid layout. After CloseGrid the hooks are cleared and Ok is probably disabled. Execute still saves the placement only when the user confirms.